The two recovery-journal benchmarks, one timing a single journalled move step and one timing the first snapshot of a drawing, each build their own temporary folder, fill their own document and open their own journal. The two copies have already drifted apart: they fill the document with different record mixes, so their timings are not measured against the same drawing. I want both benchmarks to set up their drawing and journal the same way, from one place, so their results can be compared directly and future changes to the setup apply to both.

Today BM_Journal_Append and BM_Journal_Snapshot each declare a function-local static QTemporaryDir, build a CSkorelDoc by appending copies of bench::MixedRecords(int(state.range(0)), seed) to m_shapeList, and construct a CDrawingJournal on a file in that folder. The append benchmark uses seed 13 and the snapshot benchmark uses 17, which is the drift the task complains about. The append benchmark then starts the journal, picks the record at index range/2, and times toggling its m_ptStart.x and calling Changed. The snapshot benchmark times Start, with Flush outside the timed region.

I plan to move that setup into a small struct holding the document and the journal, built from the benchmark state and a file name. The constructor opens the journal on a file in one shared temporary folder and fills the document from MixedRecords with seed 13 for both. A google-benchmark fixture class is the other obvious option, but it would add SetUp/TearDown plumbing for what is just two members and a loop; a plain object on the benchmark's stack is simpler and keeps each benchmark's body readable. The folder moves into a static accessor, so both benchmarks share one directory for the whole run. The file names stay distinct ("append.skrj" and "snapshot.skrj"), so the two journals do not collide.

Points to watch. The snapshot benchmark's drawing changes from the seed-17 mix to the seed-13 mix, so its figures may shift a little against earlier runs; that is the point, but it is worth noting when reading results. Member order matters: the document is declared before the journal, so the journal is destroyed first. The journal is built in the initializer list before the body fills the document, which is fine because the journal only reads the shape list when Start is called. I will take the middle record from m_shapeList.GetCount() / 2 instead of state.range(0) / 2; the value is the same because the document holds exactly that many records, but it now follows the list itself. The final Flush in the append benchmark and the paused Flush in the snapshot loop stay as they are.

Nothing else needs to change for this. The registrations with Arg(10000) and Arg(100000) stay. To check the work, I want both benchmarks to still run at both sizes, write their journals without error, and, for the append case, confirm that the record being toggled really is a live entry of the document the journal was started on.